Constant names in this test file do not follow one convention. The frame dimensions are spelled with a leading "k" (kWidth, kHeight), while the rest of the codebase is moving to upper-case snake case for constants. The test's constants should be renamed to match that convention so the tests, benchmarks and GUI code read the same way. Test behaviour must not change.

The file declares two file-local constexpr ints for an 800 by 600 frame. They are used in a few places. The test fixture's start() uses them to size the controller's client area, the viewport and the GlTestFramebuffer. The inked() helper uses them to turn a top-down row into an index into the bottom-up pixel buffer. The project appears to be standardising on names like WIDTH, HEIGHT and BUTTON_HEIGHT, and the k-prefixed spelling here is one of the holdouts. Other files are being renamed the same way, among them the benchmarks, the PNG dump tool and the GUIScrollBar and GUINavigationPanel class constants.

This is purely a rename. The values stay at 800 and 600, and the inked() index arithmetic is unchanged. Because the names sit in an anonymous namespace, nothing outside this file refers to them, so the only thing to watch is that every use in the file is renamed and none is left dangling. There should be no clash with GUIScrollBar::WIDTH or GUINavigationPanel::WIDTH, since those are class-scoped, but I still need to check whether any include pulls in an unscoped WIDTH or HEIGHT macro that would collide. No new test is needed. The existing stream tests passing unchanged is the check.